The storage layer's file platform code only builds on POSIX. A Windows port is wanted. On Windows, an exclusive table open must also stop other programs on a shared directory from opening the same file, because those programs rely on the OS share mode rather than on our lock convention.

Today this file is the only implementation of File, and it is all POSIX: fd-based, with open taking a path, an Access and an out pointer. The header defines isOpen inline by reading fd_. To add a Windows implementation, the header has to hide fd_ behind _WIN32 and hold a HANDLE there instead. So isOpen moves out of line into each platform's file. The whole POSIX file is wrapped in #ifndef _WIN32 so that it drops out of Windows builds, as the signals file does.

open gains a Share argument that defaults to Share::Everything. DbfTable passes Share::Nothing for exclusive opens. On POSIX I accept the argument and ignore it, because the lock convention's open-mode byte already does the excluding and POSIX has no mandatory share mode. A sharing refusal reaches statusOf as EAGAIN or EBUSY and maps to SharingViolation. A test should check that an exclusive open still works on POSIX, including the read-only fallback.